The GEDCOM benchmarks run on synthetic input that is too simple. The 100,000-person file has no realistic tree shape. The export case uses a generic library and not one that was actually imported. The home person is picked by scanning the file each time. Nothing measures applying an import plan to a library through the store, and results come at one size only, so it is hard to see how cost grows.

The benchmarks should use realistic trees at several sizes, report cost per person, and cover the apply step. This lets us check the stated targets: read + candidates + plan ≤ 1.5 s, apply ≤ 1 s, and export ≤ 400 ms.

Right now every benchmark but `exportLibrary` pulls one text from `bigFile()`, which is `generateGedcom({100000, 7})`. The home person comes from `homeOf`, which walks from the middle of `file.individuals` looking for someone with a non-empty `adoptiveChildOf` and falls back to the first individual. `exportLibrary` builds a library from `generateLibrary` with a fixed shape of 50,000 people and 100,000 links. None of these cases accept an argument, so each reports a single size, and no case calls `applyImport` at all.

The trouble is that the file is not shaped like a real family tree. The exported library has not gone through an import, so it says little about what users actually export. The apply step writes every planned person through the store, and it is missing from the measurements entirely. Without per-person numbers, the 10k and 100k runs cannot be compared to see whether anything scales worse than linearly.

I am moving to the realistic tree generator, which the store benchmark is also switching to through `generateTree`/`treeToGedcom`. The generated file puts the user at `@I1@`, an adoptee of the youngest generation, so a fixed `kHome` replaces the `homeOf` scan. That keeps the plan's root identical across sizes and runs, and it still exercises the adoptive path that `homeOf` was hunting for. Each size is expensive to generate, so `fileOf` memoises texts in a map keyed by individual count. For export I use the new shared `importedLibraryOf`, which imports each size once. It is kept in a small header because the library load/save benchmark needs the same documents and should not regenerate them. The `gedcom_generator.h` and `library_generator.h` includes go, replaced by `tree_cache.h`.

The new `applyPlan` case parses and plans once, outside the loop. Each iteration builds a fresh `Store` over a `NoDisk` and a `ManualScheduler` with timing paused, times only `applyImport(*store, plan, true)`, then pauses again to drop the store. I could reuse a single store, but the second apply would then run against people who already exist. That measures a different path and grows the store without bound. Paused timing adds some overhead, but at these sizes each iteration runs for milliseconds or more, so I accept it. I also need to check that `NoDisk` is actually provided by `tree_cache.h` or whatever it pulls in, and that the store's constructor signature matches.

`perPerson` records a `people` counter and an inverted iteration-invariant rate, which gives time per person. For apply I pass `plan.people.size()` rather than the argument, because the plan may cover fewer people than the file contains. For export I use `document["people"].size()`. The parse, candidates and plan cases run at 100,000. The combined parse-candidates-plan case and apply also run at 10,000, and export runs at 10,000, 50,000 and 100,000, so the scaling is visible. The header comment states the targets, so a reader can check the numbers against them.

The `fileOf` cache is a function-local static map. That is fine because benchmarks here run on one thread, but it deserves a second look if threaded runs are ever enabled. The main thing to confirm when running is that `@I1@` exists in every generated size and that the plan is non-empty, since a missing home would make the plan and apply timings meaningless. A quick check is that the `people` counter for applyPlan is close to the argument.